In the studio, a key on an animatable control always moves linearly toward the next key. From the control's key button there is no way to make a key hold its value until the next key and then jump. That makes stepped or sudden changes awkward to set up. Right-clicking the key button should offer a checkable choice to hold the key at the current frame, or to set it back to linear. The choice should apply to the shift's twin as well, and each change should be one named undo step.

Right now the key button only toggles a key at the current frame through `toggleKey`, and the effect's change handling keys the shift's twin along with it. The key data already carries a `hold` flag, since the panel can read it from `keyAt`, but nothing in the UI sets it. I'll put a checkable action in the key button's context menu. It is enabled only when there is a key here, and it shows checked when that key holds. I route it through the panel and the main window to a new `Session::holdKey`. That function does nothing when there is no key at the current frame. Otherwise it applies `prepareKey` to every entry in `keyedTogether` that has a key at this frame, inside one `change`, and names the step "Hold Key: … at N" or "Linear Key: … at N". Going through `change` gives one undo step and a re-render, the same as toggling a key.

I'll write the test in this file. It sets a key at frame 1, then edits the value to 4 at frame 5, so the key at 1 ends up with 0 and linear interpolation gives 2 at frame 3. The rows check that holding at 1 sets the flag on both VSHIFT_PCT_R and VSHIFT_PX_R and shows 0 at frame 3. Going back to linear flips the flag and shows 2 again. At frame 3 the action is disabled, so nothing changes. The undo text should name the last step, "Linear Key: <name> at 1", and undoing that step should restore the held value of 0 at frame 3.